Rendering a report with many lines is slower than it should be. For every line, the renderer builds a full copy of the document's fields with the line's own row laid over them, and then copies that again while it resolves the lookups. The cost grows with the number of fields on the document times the number of lines, even though the copies are only read. Line rendering should stop paying for these copies. The fields each line ends up with, including which value wins when names clash, must stay exactly as they are now.

Today `lineFields` copies `document` into `known`, inserts the line's prefixed row over it and passes that to `lookUp`. `lookUp` then copies `known` into `work` and inserts each lookup's cached row into both `work` and `added`. Inserting into a copied hash detaches it, so each line makes a deep copy of every document field, and then a second one. The copies exist only to answer two questions for each lookup: whether a link source is known, and what its value is.

So I want `lookUp` to answer those questions by looking in the existing maps in the right order, without merging them. The old order of precedence is: document fields at the bottom, the line's fields over them, and rows added by earlier lookups over everything, since `work.insert(got)` overwrote. A small local `find` that searches `added`, then the line, then `known`, and returns a pointer to the first match or null, gives the same result. Because `added` grows as the loop runs, a later lookup whose link points at a field an earlier lookup added still sees it, just as it saw it in `work`.

`lookUp` needs a new parameter for the line: `const Fields* line`, nullable. The two document-level calls in `run` pass `nullptr` and their own fields as `known`, which behaves as before. `lineFields` passes `document` and `&line` and inserts the result into `line`. The header declaration and its comment change with it. I considered keeping a single merged map and only skipping the second copy. That still leaves one deep copy per line, and the shape of `find` is no more complex.

There are edge cases. `*find(source)` is only dereferenced after the `have` check has confirmed that every source exists, so the pointer is never null there. The value is copied into `v` at once, before `added` changes again, so the pointer into the hash is never held across an insert. The `touches` check still uses `added.contains(source)` and `prefixOf`, unchanged. The cache key and the null handling are also untouched. A name defined in both the line and the document must resolve to the line's value, which the search order ensures.

While I'm here, `toCurrency` tests `canConvert<Currency>()` before the cheap `typeId()` comparison. Both are pure and joined by `&&`, so swapping them gives the same result and lets the common non-Currency case return early.

A test should check that the rendered line fields are the same as before in a few cases. First, a line column sharing a name with a document field that a lookup links to, where the line's value must be used. Second, a chain of two lookups where the second links to a field the first added. Third, a lookup whose source is missing, which must be skipped. Fourth, a document-level lookup with no line, which must behave as it did. Ideally it also checks that the lookup cache is still hit for repeated keys across lines.